When an external file chooser prints a path containing over-long UTF-8 (for example an over-long '/'), we accept it as a real path and can open a file other than the one named. Such output, and the drawn list's malformed file names, should be refused.

Today one_path checks UTF-8 by hand. It rejects control bytes, bad lead bytes, the 0xC0/0xC1 leads, cut sequences and bad continuation bytes. It does not catch over-long three- and four-byte forms, surrogates, or code points past U+10FFFF. A lead such as 0xF5 also passes its mask. So "\xE0\x80\xAF" gets through, and a lenient decode downstream would read it as '/'.

I could tighten the hand-rolled decoder with per-lead range checks. But the platform text code is moving to strict iconv conversion and gains plat::is_utf8, so I would rather have one judge of validity than two that can drift. I keep the cheap checks here: the leading '/', PATH_LIMIT, and control bytes. Then I defer to is_utf8. Other callers, probably the drawn folder list, need the same strictness. Tests should pin down that chooser output with an over-long '/' chooses nothing, and that the drawn list skips a name with an over-long '.' while Cyrillic names still open.